The particle-stepping code in Kinematics draws its random numbers from one hidden, process-wide generator. An event's tracks therefore depend on global state that any other code can seed or advance. Tests have to reseed that shared generator before each check, and two generators cannot run side by side without disturbing each other's sequences. Callers should instead pass in the random source each operation draws from. Events must stay exactly reproducible, with the same draws in the same order, so a given seed still produces the same tracks.

Today Fly, StepHelix and StepStraight each call RandomUnit() to decide whether a particle survives another step. That function comes from physics/Random.h and reads and advances a single global state. FlyNeutral and FlyPhoton reach it indirectly through Fly. None of these functions show in their signatures that they consume randomness. The only way to control them is SeedRandom on the shared state, and the tests already do exactly that before each StepHelix call. The generator side has the same kind of hidden state in recordedTruth. It is being reworked to carry the random source and the truth together, so the kinematics layer has to accept a source from its callers.

I plan to add a RandomSource& as the first parameter of every drawing operation: Fly, StepHelix, StepStraight, FlyNeutral and FlyPhoton. Each random.Unit() call sits exactly where RandomUnit() sat. A reference keeps ownership with the caller and avoids allocation, which fits the header's promise that nothing here allocates. It also lets one source be threaded through a whole event. I could keep a global and let callers swap it in, but that keeps the hidden coupling I want to remove. Passing the source explicitly makes the draw order part of each function's contract, and I will say so in the header comment.

Draw order is the real constraint. Fly draws u before it advances the position and tests for escape, so an escaping flight still consumes a draw. StepHelix draws after it advances phi. StepStraight draws only after it writes a point and checks whether the track has left. With survival zero, StepHelix's loop should draw nothing; the existing test expects the state to remain at the seed, and I keep that behaviour. FlyPhoton below kConversionThreshold returns kEscaped before drawing, as its comment says. While I am editing that comment I will also rejoin its broken line.

While touching these bodies I want to drop the local Advance helper and the hand-written component arithmetic in AlongMomentum. I would use Vec3's own operators instead: position += d, position + d, and momentum * scalar. I need to confirm these operators exist and work component by component, including scalar multiplication on the right. The generator's new code already writes v / scale and t * momentum. The arithmetic should not change: multiplying by length / Magnitude(momentum) is the same product as the old perUnit factor, and adding d is the same per-component sum, so positions should come out bit-identical.

Other code has to follow. The header has to include physics/Random.h, because RandomSource now appears in the signatures, and this source file no longer needs that include itself. The generators' TrackHelix, Track and the neutral and photon paths have to pass the event's source down. In the tests, SeedRandom, RandomState and RandomDraw become a local RandomSource that is constructed, reseeded and queried. Any other callers of these functions probably need the same update, and I still need to look for them.

Tests should pin down three things. A source seeded the same way must give the same points as before. A helix with survival zero must leave the source's state at its seed. A survival exactly equal to the first draw must decay, while the next representable value above it must continue. I would also check that the number of draws between two states matches a hand-counted sequence for Fly and StepStraight, since the draw order defines each event.